Command targets such as the trends commands and the keyword-database commands each keep their own class-level aliases for shared command IDs, for example kSourceBox and kRefreshDisplay. These duplicate the central CommandIds names and sometimes rename them in misleading ways: kRefreshDisplay is really the keyword filter box. Readers and tests have to translate between the two naming schemes. Every command handler, ribbon lookup, posted command and test should refer to commands by their single shared CommandIds name.

Right now CTrendsCommands declares static constexpr ints such as kSourceBox, kRegionBox, kDatePicker, kSetToday, kRetrieveData and kStartupComplete. Each one simply equals a CommandIds value. The constructor registers handlers through these aliases, and SourceBox, RegionBox and DatePicker look up ribbon widgets through them. The page-view registration posts CTrendsCommands::kStartupComplete. The keyword-database target works the same way, and its names drift from the truth: kSortChoice is the sort box, and kRefreshDisplay is the filter box, whose command refreshes the display. This layer of indirection adds nothing, and it hides which ribbon control is actually involved.

I intend to delete the alias block from the class declarations and use CommandIds::TrendsSourceBox, TrendsRegionBox, TrendsDatePicker, TrendsSetToday, TrendsRetrieve and StartupComplete directly. The keyword side gets the same treatment, for example KwdbSortBox and KwdbFilterBox. I am not keeping the aliases as deprecated forwards, because the real names already exist and two spellings are exactly the confusion I want gone. The numeric values stay identical, so the registration order, the update handler that disables "set today" when the picker already shows today, and the startup hook that calls AttachToFrame and RestoreTrendsDate all behave exactly as before.

Removing the members turns every remaining use into a compile error, which makes finding the other call sites mechanical: the registration function that posts startup-complete, the keyword command constructor, and the server-view test that runs commands and pokes ribbon combo boxes. Anything else that references CTrendsCommands::k* or CKwdbCommands::k* still needs a search. The existing tests should keep passing unchanged apart from the names, which confirms that the IDs resolve to the same controls.